When the disk fills up during a save, the portable INI store can leave its temporary file behind. It can also go on to replace the real settings file with a truncated one. A failed write should keep the existing file unchanged and leave no temporary file behind.

Today the store writes the bytes into a ".tmp" sibling inside a scoped block. It calls flush() and checks the stream state. If that check fails, it closes the stream and removes the temporary file. Otherwise the stream only closes when the block ends. The problem is that buffered data may not be pushed out by flush() alone, and the final close() can also fail, for example with ENOSPC on a full device. Because the stream's state is never looked at after close(), an error there goes unnoticed. The code then moves on to the status check on the target and the later replacement.

I'll drop the scope and close the stream explicitly, then test the stream state after close(). Close() sets failbit when the underlying close fails, so one check after it also covers a failed write or a failed final flush. On failure I remove the temporary file and return before the target is touched. A test can symlink the ".tmp" path to /dev/full, skipping where that device is absent. It should assert that the original bytes survive and that no temporary entry, not even the dangling link, remains.